The product search dialog runs all of its database queries from inside the form when it opens: source accounts, part captions, the five part lists and the extra fields. That reading can't be exercised without building the widget. It also duplicates knowledge that belongs with the search logic, such as which account group types count as sources. I'd like the dialog's list contents read in one place next to the other search helpers, so the form only fills its widgets.

Today ProductSearchDialog::LoadLists queries ActMst/ActGrpMst with an inline list of group types ('ASST', 'LIAB', 'EMPY', 'PRTY', 'CASH'). It sets the five labels from the first PrdCaption row only when one exists, fills each cmbPrd(k) from PrdMst1..PrdMst5, and writes each PrdFld row into Fg. The field's validation code is trimmed and upper-cased on the way in. I'll move the reads into a loader in the search helpers that returns a plain structure. It will hold the sources as id/name pairs, the captions as an optional string list, the per-part name lists and the extra fields as id, name and normalised code. The source query should use the existing kSourceTypes constant rather than repeating the literal list, which I assume matches the types IsSourceAccount treats as sources; that needs a quick check.

Captions must stay optional so the labels keep their current text when the company has no caption row. The dialog should only set labels when captions is present. The order of rows follows each query's ORDER BY and must be preserved. The dialog then renders the fields, with column 3 holding the id formatted as a number. The header needs QStringList, optional and utility includes. A test should pin down several things against a seeded connection: the missing-caption case giving no captions, upper-cased and trimmed codes, name ordering of sources and parts, and five part lists even when some are empty.